Choosing either tutorial from the main menu, whether the race tutorial or the kitchen tutorial, does nothing and just brings the menu back. Both entries should open their lessons, the race's keys or the kitchen's numbers, in the session's language and for the current user, so that what the user passes is kept.

Separately, kitchen high scores should be offered when a kitchen game ends for good. That is the kitchen's own business, not the menu loop's.

Today game_main dispatches the championship, the kitchen and the options through run_mode. Any other choice falls through to a comment saying the tutorials just bring the menu back. MENU_RACE_TUTORIAL and MENU_KITCHEN_TUTORIAL are probably already defined as menu choices, but nothing handles them. I'll add two small runners. Each builds a tutorial request from session_user(), session.language and a kind: 0 for the race, 1 for the kitchen. Each then calls the tutorial module. Routing them through run_mode keeps them consistent with the other modes, so the user-selection handling stays uniform. I still need to check how the tutorial code behaves if session_user() is null. Unlike run_kitchen, these runners don't return early when there is no user.

run_kitchen currently snapshots the user record. After kitchen_run it records a kitchen high score if played_since reports play and outcome.ended is set. The kitchen module now pulls in the hiscores and history headers, so it presumably offers the total itself when its game ends. Keeping the call here as well would risk recording the same score twice. So run_kitchen shrinks to running the kitchen and remembering outcome.start_level, and its comment changes to match.

Tests should pin down three things. Each tutorial menu entry reaches the tutorial with the right kind and language. A finished kitchen game produces exactly one high-score entry, not zero and not two. A kitchen game left through the quit question and continued later produces no entry.